This test file doesn't follow the layout the rest of the code base is moving to. Test bodies open their brace on a separate line, and the parameter table for the positional-formatting tests is hand-wrapped with one case per line. So running the project's formatter over it produces noise, and any later edit mixes real changes with whitespace churn.

The file should be brought into the same formatter-driven style as its neighbours, with the test logic and every expected string left exactly as they are. Reviews then only show meaningful changes.

Every test body in this file, from `ReplacesOnlyGivenPositions` through `ClampOutOfRangeIndexes`, puts its opening brace on its own line. The `INSTANTIATE_TEST_SUITE_P` for `PositionalFormatting` lists its thirteen `PositionalCase` entries one per line, indented by hand. Other test files are going the same way: attached braces, hand-wrapped tables reflowed to fill the line, and one-line structs like `UsageCase`, `FailureCase` and `BoundCase` expanded to one member per line. The string table source gets the same brace treatment on `Table`, `RegisterStrings` and `FindString`. This file has to match, or it will be the one the formatter keeps rewriting.

Nothing here is a behavioural defect. The need is consistency. A formatter should be able to run over the whole tree and leave nothing behind, so that later changes to these tests carry only their intent. I could hand-edit just the braces and keep the one-case-per-line table, which arguably reads better for a lookup table. But then the formatter would reflow it on the next run anyway. Taking the tool's output as-is is the only stable choice. The reflowed `testing::Values` call packs two cases per line, aligned under the opening parenthesis. I accept that, and I don't fight it with comment markers that turn formatting off, because other tables in the project take the same reflow.

The real risk in a mechanical pass is touching content. Several expected strings are the point of the tests: "100%", "% 1", "%%1" expecting "%A", "%12" expecting "A2", and the line with Chinese characters, "檔案 '%1' 已存在" expecting "檔案 'A' 已存在". Those literals, including the multibyte UTF-8 text, must come through byte-for-byte. The same goes for "無法建立執行緒 %1" in `LoadsAndFillsEntries`, and for the strings in the other files that hold full-width colons and the ellipsis character.

Order also matters. Value-parameterized instances get their index suffix from their position in `testing::Values`. If the reflow moved any case, the reported test names would shift even though coverage stays the same. So the thirteen cases must keep their sequence. I'll check that the count is still thirteen after reflowing and that none was merged or dropped.

In the other files, the custom name generator on `UploadReplaceTest` has to survive the reflow as the trailing argument. The `Parse` argument vector in `EveryOptionReachesItsField` gets column-aligned but must keep the same token order, or option/value pairs would come apart. Expanding the structs to one member per line doesn't change their member order, so aggregate initialization in the tables still binds the same fields.

No new test is warranted, because the intent is that nothing observable changes. The check is that the existing suites build and pass with the same set of test names as before, including every `Table/PositionalFormatting` instance. A second formatter run over these files should produce no further changes. That is the property the whole exercise is meant to establish.